Asking for a page outside the document currently turns into a file-access error that closes the document. It also stores a clamped index, and the index type cannot cover every page of a 65,535-page document. An out-of-range page should be reported as bad data, and the current page should be left alone. Pages past 32,767 should load and be remembered correctly.

Today LoadCurrentPage checks n only against 0..0xFFFF, not against PageCount(). Whatever the outcome, it writes pageIndex as int16_t(std::clamp(n, 0, 0x7FFF)), so the index changes even on failure and cannot reach pages above 0x7FFF. Any error is also flattened to ERR_FILE_CLOSE, so a plain range mistake reads as a file failure and the view closes the document. I'll compare n with PageCount(), set pageIndex only on the path that actually loads, and return the engine's own error code instead of remapping it. I'll make pageIndex uint16_t, which is still narrow enough for the 16-bit stored view state.

That ripples outward. The header comment has to describe the new return codes. History entries and their Push/LastPosition parameters become uint16_t. Saving view state has to cast to int16_t, and loading has to read it back as uint16_t. Callers that relied on every failure closing the document need a look. The test should check that loading page 7 of a short document gives ERR_BAD_DATA, leaves page null, and keeps pageIndex at its previous value.